When the server shuts down while a player sits in a channel of their own, the client reconnects after the restart but never tries to go back to that channel. It also never tells the player that the channel is gone. Sometimes the old server closes its rooms before it drops the connection, so by the time the session ends the client no longer knows which channel it was in. After a reconnect the client should still try the channel the player was last in, and say plainly when it no longer exists.

Today `LobbySession::OnExit` looks up the room for the old lobby number with `FindMatchRoom(oldLobby)` when the own session ends, and passes it to `ChannelReturn::connectionEnded`. That only works if the room still exists at that moment. A server that is shutting down may close its rooms first. Then the lookup returns null, or a room that is no longer a channel, and `m_pending` stays empty. After the next login nothing is attempted, so the player is never told their channel vanished.

I'd rather not depend on room state at exit time. `ChannelReturn::entered` already sees every room the own client joins. I'll record the channel's name there in a new `m_current` whenever the room is a channel. `connectionEnded` then takes no argument. If a return is still in flight, that keeps priority as before; otherwise it copies `m_current` into `m_pending`, and it clears `m_current` either way. The call in `OnExit` drops its argument. I'll also tidy `entered` so the name is read once under a single `IsChannel` check. Entering a room that is not a channel leaves `m_current` alone. I still need to check whether that fits how games are entered from a channel.

The restart test should pin this down. Anna creates a protected channel, "Hideout" with password "sesame", and must be in it before the server goes. After both players reconnect, she should see the `ChatChannelGone` text with the channel name; I'm assuming the return path already emits it when the channel is missing. Since the chat pane wraps lines, the test matches only the template's start up to `%s`, plus "Hideout". Each channel list should end up with one entry.